Every navigation call on the static-key B*-tree first confirms that the path it was given belongs to this tree. It does that with a full dynamic cast through the class hierarchy, even though callers almost always pass a path of exactly the tree's own class. This check runs on a hot path, so it should cost less in the common case. The behaviour must not change. Paths of classes derived from the tree's own path class must still be accepted. Paths from another tree, or plain base paths, must still be refused with an invalid-parameter error.

OwnPathOf takes a TnxBaseIndexPath and does a dynamic_cast to TPath. It then throws EnxStaticKeyBstarTreeIndexEngineException with nxeInvalidParameter in two cases: the cast fails, or the path's IndexEngine() is not this engine. It runs on every call that takes a path, such as FindKey. The dynamic_cast walks the hierarchy each time, yet the usual caller hands in a path made by CreateIndexPath, whose dynamic type is exactly TPath.

My plan is to compare typeid(aPath) with typeid(TPath) first. When they are equal, a static_cast is enough. Otherwise I fall back to the dynamic_cast, so a class derived from TPath still resolves correctly. I considered using only the typeid comparison, but that would reject derived paths, which the current code accepts. I also considered a static_cast on its own, which would be wrong for a stand-alone base path. The check that the engine matches stays after the cast, so a TPath from another tree is still refused. The error message stays as it is. Nothing else should need to change, though callers of OwnPathOf probably deserve a quick look to confirm they rely only on this function.

The tests should pin all four outcomes through FindKey. A path from the tree's own CreateIndexPath must be found on the key, with the key in its buffer. A path of a class derived from TnxStaticKeyBstarTreeIndexPath, built on the same tree, must behave the same way. A path created by a second tree must give nxeInvalidParameter. So must TnxBaseIndexPath::CreateStandalone(). The derived-class case is the one the fast path could most easily break, so it matters most.